When a computer name contains Chinese characters, the byte-by-byte name announcement can wrongly speak part of a character as a letter or digit. D2 61 ends in a byte that looks like "a", and a four-byte GB18030 character such as 81 30 81 30 has bytes that look like "0". Digit extraction from names can also pick these up. Only real ASCII letters and digits should ever be spoken or kept as digits.

compose_name_clips with AnnouncementScheme::by_byte, and name_digits, probably walk the raw GBK bytes one at a time and test each byte as ASCII. A trail byte of a two-byte character, or the second and fourth bytes of a four-byte GB18030 character, can fall in the ASCII range. So D2 61 would be heard as "a", and 81 30 81 30 would add two zeros to the digits. The fix is to walk the text by whole characters, as the GB18030 reading does elsewhere, and give every byte of a multibyte character the silent clip. Masking the trail byte range alone would not work, because those ranges overlap ASCII.

The test should check three things. D2 61 followed by "b1" is said as "_ _ b 1". The four-byte character followed by "7" is said as "_ _ _ _ 7", one silent slot per byte. name_digits of that same text returns only "7". I still need to look at how name_digits and the clip builder share their scan, so that both use the same character boundaries.